The GpioService test fixture has no way to abandon a call that is already in flight, the way a real client does when it disconnects or gives up midway. A call started in the background can only run until it is answered. Without this, we cannot test how the service behaves when a caller walks away, so tests need a way to trigger that on demand.

Today the fixture's `start` helper co-spawns an `rpc::call<PinResponse>` on either the runtime executor or a caller-supplied one and completes with `asio::use_future`. The caller gets a future and nothing else. Nothing hooks into the operation's cancellation, so a test can wait on the future via `finish`, but it cannot make the client side leave. The natural mechanism in Asio is per-operation cancellation. I bind a cancellation slot to the completion token with `bind_cancellation_slot`, so `co_spawn` propagates a signal into the coroutine and, through it, probably into the pending `rpc::call`. I add the slot as a trailing defaulted parameter. An empty slot is a no-op, so existing callers keep their behaviour. I also give the fixture a `cancellation_signal` member named `leave` that tests can wire in and emit.

Emitting the signal should happen on the executor running the call, since cancellation signals aren't thread-safe. That is why I pull in `post`: tests will post the `emit` onto the call's executor or strand. A test should start a call that blocks, for example waiting on a pin, and emit `leave` with terminal cancellation. It should then check that the future ends within `kBound`, and that the service side cleans up or observes the cancellation. Whether `rpc::call` honours the cancellation still needs checking.